The read-2D tests that check fatal stops (a comment that starts no section in readdouble2d, and the Failures cases) run as gtest death tests. Each case forks a child process and matches the exit code and printed text there. That is slow, it depends on fork behaviour, and a failure inside the child is hard to debug. These tests should run in-process like the other reading tests. They should still check that the call stops with status 1 and prints exactly the opening line, the message and the closing line. Each case should start from a fresh run, so the opening block is printed each time.

Today these tests use a fixture alias, Read2DDeathTest, and wrap each call in EXPECT_EXIT with ExitedWithCode(1). The output is matched through datafile_test::exactly with kOpening + message + kClosing. The Failures lambda does this for every call, and the readdouble2d comment test loops over three tables, each with a different expected echo line. Each EXPECT_EXIT runs in a fresh child process. That is why every case printed kOpening: the module state that records whether the first block of a run has been printed was new in each child.

The other test files are moving to datafile_test::stops_printing, which takes a callable, the expected status and the exact text, and runs it in-process. Following them keeps the suite uniform, so I am not writing a local helper or a new fixture. The catch is the process-global state. Without the fork, a second stop in the same test would not print the opening again, and the expected text would be wrong. So before each case I call datafile_test::new_run(): at the top of the loop body in the comment test, and inside the fails lambda in Failures. A short comment there will explain that each call is the first of a run of its own. The readdouble2d body becomes a capture-free lambda, since the array and counters are local to it.

The plain Read2DTest fixture replaces the death alias, so the alias goes. The using for exactly goes too, because the expected strings are now passed whole, and stops_printing is imported instead. The kOpening, kClosing and message texts stay unchanged, so the contract being pinned does not move: status 1, the exact opening, the message with its echoed line where there is one, and the closing.

One thing to watch is that write_file into c.dat runs after new_run(). If new_run closes units, files left open by a stopped call are released before the next case rewrites them. The tests should show that every case, run one after another in one process, still produces the full framed block. That shows the reset works and no state leaks from one case into the next.